When a non-blocking sequence recording finishes, the camera object reports it is no longer recording. The underlying camera may still be in its recording state at that point. A client that re-arms the camera as soon as it sees the stop, as a loop of blocking records does, can then have every setting fail as busy. The stop should be reported only once the camera has actually left its recording state.

Today isRecording() can turn false before the vendor layer's recording state returns to zero. The recorder probably flags itself stopped first and only afterwards has the camera leave recording, so a caller polling isRecording() in a tight loop can land in that gap. The fix belongs where the stop becomes visible: the stopped status must be published only after the camera is confirmed out of its recording state. Adding a delay or retry on the client side would only hide the race.

The test should hit the gap as often as it can. I run up to 400 rounds, each recording one image with RecordMode::sequence_non_blocking and spinning on isRecording() with no pause. Right after the spin I query QOR_GetRecordingState through cam->handle() and count every round where the state is nonzero. The loop stops at the first busy round, and the failure message names that round. To read the state directly, the test needs the vendor header included.